The colour-profile tests check CMYK handling only for JPEG, and only in a weak way. One small JPEG holds four flat ink patches, and the test compares a pixel at the centre of each patch with the same file decoded without its profile. CMYK TIFFs with an embedded profile are never tested, whether stored in strips, tiles or separate planes. Nothing checks the result against an independent colour conversion, or what happens when profile handling is switched off or the profile does not fit the picture. I want CMYK profile conversion covered for every layout, for both decoders.

The current test, CmykJpegsConvertTheirInksThroughTheirProfile, builds a 32×32 JPEG from four 16×16 blocks of flat ink. It stores the inks inverted, the Adobe way, and tags the file with PlainInksProfile. It then checks one centre pixel per block against the untagged decode, with a tolerance of 4. That confirms the inks are not handed over inverted. It cannot catch a mistake in pixel order, channel order within a row, or edge handling, because every sample inside a block is identical and the side divides evenly into blocks. It also measures the decoder only against itself, so if both paths agreed on a wrong answer the test would still pass.

I want the inks to change from pixel to pixel. I will use 6x for cyan, 6y for magenta, 240 − 3(x+y) for yellow and x+y for black, on a 40-pixel side. A transposed or shifted row then shows up. Because 40 is not a multiple of 16, 16-pixel tiles get cut at the right and bottom edges. The reference comes from lcms2 directly. That means a new helper next to ConvertFromSrgb that takes samples in the profile's own space, with as many channels as that colour space has, and returns sRGB. It should use perceptual intent, the way a viewer would, and its declaration goes in the helper header with a comment.

Instead of writing a second test for TIFF, I will loop one body over a table of encoders. Each entry maps an ICC profile, possibly empty, to file bytes. The entries are the JPEG, a TIFF in 8-row strips, a TIFF in 16-pixel tiles, and a TIFF in tiled separate planes. The TIFF ones use photometric 5 (separated, CMYK ink set) and the inks uninverted, since TIFF stores them plainly. I need to check that TiffPicture and WriteTiff accept rows per strip, tile size, planar separation and a profile, and extend them if not. The JPEG keeps the inverted samples, with the reason in a comment.

The tolerances differ by format. The JPEG is lossy even at quality 100, so it gets 5. The TIFFs are exact apart from rounding, so they get 2. Without a profile each decoder uses its own naive ink rule. That rule matches the reference only approximately, because the profile's 9-step table follows the plain rule only so far, so I allow a difference of 6 there. Every pixel must be opaque.

The fallback behaviour needs pinning down as well. If I decode the tagged file with profiles switched off, the pixels must equal the untagged decode exactly, byte for byte. If I tag the picture with DisplayP3Profile, which is an RGB profile, the pixels must also equal the plain decode, and the note must read "colour profile ignored: it does not describe the picture's colour model". The tagged decode must carry the note "colour profile: Plain inks -> sRGB". Each failure message should name the file variant.

Finally, I will keep fuzz seeds. The JPEG seed keeps its current name, and I will add two TIFF seeds, one for strips and one for planes, since the planar path is the most unusual reader code. The test should be renamed to say CMYK pictures rather than CMYK JPEGs.